When a removal unlinks a file that some program still holds open, the result already reports zero freed bytes for it, which is correct. Nothing says where those bytes went, though. The cleaner's report and the cleanup history cannot tell the user that the space is still taken by a running process. Removal results should carry that held-open amount separately, so the amount can be shown and recorded apart from what was freed.

Today the test AFileHeldOpenFreesNothingYet opens three files: one on its own, one inside a tree, and one in a folder. It then checks that each removal's outcome reports no bytes for the held file, only the free part of the tree. That pins down what is not counted, but the outcome has no field for what stays on the disk for the holder. Callers such as CleanReport's new heldBytes, or the history's heldBytes, need that number. So the outcome needs a `held` field, probably filled from the open-files listing, which now reports link counts and sizes.

I keep the existing `bytes` checks unchanged and add a held check for all three paths. I measure the held file's allocation up front, from "single". The tree and folder files are probably the same size, so one value serves all three. That relies on each held file having the same allocated size, which the fixture should keep true. I collect the three outcomes into an array so that every removal path is checked for `held`: the plain path, the recursive tree, and the Folder-relative remove. Before the comparison, I assert that the free file's allocation is positive. The files must still be gone afterwards.